Several source files do not match the project's configured code formatter. Running the formatter rewrites them, so unrelated changes pick up noisy whitespace edits. The sources should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In TImage::DeclaredProperties, the static PropertyTable<TImage> is built from TControl::DeclaredProperties() and a braced list of entries. The two entries, "AutoSize" as Boolean and "Picture.Data" as Binary, are indented four spaces under the call, and the closing brace sits at the call's own indent. The formatter wants the closing brace aligned with the open brace of the second argument and the entries indented four spaces past it. That yields the deep indent it produces for the entries and the closing brace. The same pass rewrites other files: one enumerator per line in ValueKind and PropertyValue::Kind, aligned trailing comments, and spaces inside the brace initializer of CommandInterpreter Value.

I could keep the shallower indent by wrapping this block in formatter-off comments, or by tuning the configuration. Either would make the tool no longer the single authority, and this deep alignment is only cosmetic, so I accept its output as it is. Nothing semantic changes. The table keeps the same entries, order, value kinds and lambdas, and is still built once as a function-local static. To verify, running the formatter again should leave the file untouched, and the build plus any existing property-loading tests should pass unchanged.